The reader's statement-splitting and counting tests have grown cases that repeat one another. Several inputs pin down the same rule twice: no separator between mnemonics, DT taking the next byte, escape sequences ending at their first capital, and statement counts for text without a mnemonic. One test reaches into the interpreter's label state to set a terminator by hand instead of going through a plot. I want the reader tests trimmed to one clear case per rule, still covering each behaviour, so the suite is quicker to read and less tied to internals.

The SplitsStatements table pairs each rule with an input and its expected elements. A few rules have two cases. "PUPA10,20" and "PA10,20PD" both show that parameters stop where a mnemonic begins. "DT;PU" and "DT#,1;" both show DT taking exactly the next byte. The two escape inputs ending in "IN" both show an escape sequence ending at its first capital. In each pair I keep the first and drop the second. The rule keeps its case, and the comment heading each group still says what is tested.

LabelEndsAtTheCurrentTerminator is a different kind of test. It sets plot.in->labelState->terminator to '#' directly, which ties the reader test to how the label state is stored. The same behaviour is reachable through the language itself. The label tests already run "DT#,0;LBAB#LBC#" and expect "AB#" and "C#". That checks a changed terminator end to end, through the shared PlotRun helper that those tests now use in place of their own LabelRun. So I delete the reader-side test rather than rewrite it.

In CountsStatementsAndRewinds, "12 34 56" and "A" each expect zero, and the full program expects 4. I fold the trailing "A" onto the end of that program and still expect 4. One case then shows that a complete program counts each statement and that a trailing letter with no statement adds nothing. Bare leading numbers are still covered by "12,34PUPA10,20" counting 2, and the empty input still counts 0. The risk is losing a distinction: a lone non-mnemonic letter at the very start of input is no longer tested by itself. I judge the trailing position close enough, but it is the one edge I am knowingly narrowing. Nothing outside this file should need to change for these removals.